Every vimo-cli command parses its own command line and reports usage errors in its own way. The module commands, logbook and flights each repeat the same help handling, the same extra-word check and the same error-plus-help output. This copying lets the commands drift apart. The commands should share one set of command-line rules, so that help, usage errors and stray words behave the same in every command.

Today ModuleCommandLine holds its own QCommandLineParser, a help option, the command name and help text, and a maxPositionals count. Its parse runs the parser, prints help on -h/--help, rejects a word beyond maxPositionals with "unexpected word", rejects an empty --port, and only then resolves the device and baud. usageError writes "vimo-cli <command>: problem", a blank line and the help text, then returns kUsage. The logbook and flights commands repeat almost all of this with their own parser and their own usageError. The fix is a shared CommandLine base that owns the parser, the help option and the word limits. ModuleCommandLine derives from it and keeps only --port and --baud. Its parse calls CommandLine::parse first and returns early when that yields a code of zero or more.

Making it a base class lets module commands keep adding options to the inherited parser. It also keeps device and baud with the subclass. Callers that set maxPositionals need a look, because the word limit moves into the base, probably as "maxWords". The empty --port check no longer sits in ModuleCommandLine::parse after this change, so I need to confirm that the empty-value case is still rejected. Tests should pin down that help exits with kOk and that a stray word exits with kUsage and the same message text as before. They should also cover a missing --port when it is required.